The main window's hook that records what each pipeline call did in the session journal is private. Code outside the window, and tests, therefore cannot report a pipeline call to the journal the way the timer tick already can. That hook should be reachable from outside alongside the tick hook. The class also still carries two strip bitmap members that should go.

Today the public block exposes `SessionJournal()`, `JournalTick()` and `CurrentExperiment()`. `JournalAfterPipeline(const PipelineEvents&)` sits in the private section next to `JournalClosed()` and `JournalHandOver()`. Whatever drives the pipeline from outside the window, probably including a test, cannot pass its `PipelineEvents` on. I am moving only that declaration into the public block next to `JournalTick()`. Its comment says the call only notes what happened and that a report allocates nothing, which makes it reasonable to expose. Keeping it private behind a friend declaration or a wrapper would hide a call that is already meant as a plain hook. Closing and hand-over stay private because they belong to the window's own lifecycle. I will split the comment so each block describes the hooks it actually holds.

The `RawStripBitmap` and `MeanStripBitmap` members look like leftovers. Before I delete them, I need to search the implementation for every use, because the build must not break. The plot panel's paint box also gets an object name, probably so a test can find it by name.

A test should call `JournalAfterPipeline` from outside the window and check that the journal records the events.